When an IFDATA node is compiled on its own, outside any ?: (ternary) statement, a push of its destination operand still gets recorded as the pushed datum in gPushedData. A later consumer can then pick up a value that belongs to no ternary. A push should count as a pushed datum only while a ?: compilation is under way, including nested ones.

CompileIfData traces its children through TraceWithChildren. For each push instruction whose first operand matches the destination, it stores f.lastValue into the global gPushedData. It does this no matter what context the node is compiled in. The pushed datum only means something for a ?: statement, where CompileTernary walks its children and later treats the datums that follow as the two arms. An IFDATA reached any other way leaves a stale value behind that nothing expects.

Passing a flag down through CompileDeeper would mean changing signatures across the node-compile path. I'll keep a file-local counter instead, gChoiceDepth. CompileTernary increments it before the child loop and decrements it after, and the recording condition also requires it to be above zero. A counter rather than a bool keeps nested ternaries correct: an inner ?: finishing must not switch recording off for the outer one. Every exit from the loop has to reach the decrement, so I need to check that no early return sits between the two. Tests should cover three things: an IFDATA push outside a ternary leaves gPushedData untouched, one inside a ternary sets it, and a nested ternary still records for the outer after the inner completes.